The host pictures, meaning the renderer's output and the window's Ctrl+S, can only draw lines. There is no way to fill the land of class-coded world maps, the water of the sphere within the limits, or GIS polygons in their slot's colour. Users want these fills set as part of the map design, so that they are saved in the design file and come back when it is loaded.

MapDesign holds every setting of the map. It has nothing about fills, so neither the renderer nor Ctrl+S has anything to draw from. I plan a small MapFills struct with two colours and a flag. Land and Water are optional MapRgb values, because "no fill" has to be told apart from any colour. GisAreas is a bool, and Any() lets the writer skip the whole heading when nothing is set. A defaulted operator== keeps MapDesign comparable. Its header now needs map_rgb.h.

The screen and the DOS files draw lines only, so the fills cannot go into the old DOS items. They go under their own "Fills" heading, after the host names. The design file code then has to write the heading only when Any() is true and reset the fills before reading. On reading, an empty colour string has to mean none. Tests should pin down a round trip with each field set and with none set. They should also check that loading a file without the heading clears fills left over from an earlier load.